Repairing a page's structure with tidy goes wrong for legacy single-byte pages. A file that declares ISO-8859-1, latin1 or US-ASCII is read by the browser as windows-1252. Tidy, though, reads the bytes by the literal label. Characters such as €, curly quotes, … and ™ (bytes 0x80–0x9F) then come out invalid or garbled. Tidy also rewrites the page's charset meta to its own name for the encoding it writes. The repaired copy should read exactly as the page does, lose none of its text, and keep the file's encoding declarations as the author wrote them.

Today fixStructuralIssuesInHTMLFileAtURL takes the declared character set found by VornickHTMLCharacterEncodingDetector and passes it straight to tidyEncodingOptionForCharacterSetName. For `iso-8859-1` or `us-ascii` tidy reads plain Latin-1 or ASCII. The page, decoded by the HTML rules, reads those labels as windows-1252. A byte like 0x93 is therefore a curly quote to the page, while tidy reports it as an "invalid character code" and writes something else. The guard tidyReadsAsThePageDoes compares the page's converter name with the converter name of the raw declared label. Because those differ for these common labels, such pages probably just skip repair and load as they are.

The cause is a missing step. The label needs to be mapped the way the web maps it before it goes to tidy. I plan to add a static encodingOfDeclaredCharacterSet(label, syntax). For HTML it resolves the label through textEncodingForLabel. A UTF-16 label becomes UTF-8, because a label found as ASCII in the bytes cannot be true. For XML, and for labels the web does not know, it returns the label unchanged. The repair path uses it, with the syntax chosen by DOMDocument::isXMLPath. The guard in the loader uses it too, so that both agree on what tidy will do. I prefer this over special-casing latin1 inside tidyEncodingOptionForCharacterSetName. That function maps IANA names to tidy options, and other callers may need its plain meaning.

Mapping the label introduces a second problem. Tidy rewrites the meta charset to the name of the encoding it writes, so `iso-8859-1` could become `windows-1252`, or a UTF-16 label could become UTF-8. The copy must keep the source's declarations verbatim. After a run with status below 2, keepEncodingDeclarationsOfSource puts them back using VornickHTMLDataWithEncodingDeclarationsOf. It reads only the first megabyte of source and copy, since declarations live in the head. It reads the whole copy only if a change is needed and the copy is at least that large, and then writes it atomically. When sourceBytes are already supplied, I use them rather than reading the file again.

There are edge cases. The UTF-16 label over what is really UTF-8 bytes has to survive: tidy reads UTF-8, and the `utf-16` declaration is restored. The http-equiv form has to be restored as well as meta charset. A copy that needs no change must not be rewritten. A failure to read the prefix fails the whole operation with the error.

The header comments need updating to describe the new reading: tidy works in the encoding the page reads the declared set in, and declarations are kept as written. The loader comment changes accordingly, because a "label the rules read otherwise" is no longer a reason to skip repair.

For tests, the existing Latin-1 test now checks that the `iso-8859-1` meta survives, that no UTF-8 lead byte 0xC3 appears, and that the copy decodes as windows-1252. It no longer checks the exact é and ï bytes. A table-driven test should cover iso-8859-1, windows-1252, a bare `latin1`, us-ascii, http-equiv windows-1252 and a false utf-16 label. Each case should assert that there is no "invalid character code" advisory, that the declaration is present verbatim, and that the copy decodes to the same encoding as the page. It should also check, using VornickRepairedCopyLoss, that the copy keeps all of the page's text, including €, curly quotes, …, ™, – and ÿ.